The Python view of the street edge layer is built inline inside the street network object's edge layer method. Another Python-facing object that holds its own street graph, probably the transport network's walking streets, needs exactly the same rows. Duplicating the conversion would let the two drift apart, so the logic should live in one shared place.

Right now `street_edge_layer` takes read access to the object, calls `pelmor_core::streets::layers::edge_layer` on `s->graph`, and builds a Python list with one tuple per row. Each tuple holds the xs and ys as float lists, the length, the highway as an unsigned or None, and the permissions as a pair of unsigneds or None. None of this uses the Python object itself, only the graph. I'll move it into a free function, `edge_layer_rows`, that takes a graph and lives in a shared street views header. The method then just returns that call, and this file no longer includes the layers header directly.

I'm keying the helper on the graph and not on the wrapper. The other likely caller holds a different object type, and a `StreetNetwork` reference is the one thing both have. The new source file probably has to be added to the extension's build. Tests should confirm the output is unchanged: the tuple order and shape, None when highway or permissions are missing, and an empty list for a graph with no edges.